The caption-drawing helper and the scoped caption-size guard are declared in the table page's header and defined with that page. Any other sheet that wants to draw a caption in a box has to depend on the table page. They should become shared helpers so every sheet can use them, with unchanged output. The control chart table and the process-capability chart pages must print their titles, items, statistics and differences.

Today `DrawCaption` sets the caption's `Text`, packs x, y, width and the flags into a four-value array and calls `caption.Draw`. `TCaptionSize` saves `caption.Size`, replaces it only when `cut` is true, and restores it in its destructor. `AboveRow` is true when the size is above 10 and also above pitch × 10. All of this sits in the table page's header, so `TLQN20004`, `TLQN20005` and any further chart sheet reach it only through the table page. I will move the guard and the helper next to the other value-text helpers in `ValueTexts.h`. The table page header will include that file, so its existing users keep compiling without new includes.

I am renaming the helper to `DrawCaptionAt` so it reads like `DrawTextAt`, which the statistics code already uses. That also probably avoids confusion with any caption-drawing member in the title base class. Every call site moves to the new name: item bands, condition bands, column units, point names and remarks, row units, and the statistics text. The behaviour must stay byte-for-byte the same, including the `| 0x20` flag, the -1 alignment and the restored size. The tests should check two things. The control chart table's first sheet must carry 基準高, the limits, n=29 and every point's signed difference. The process-capability chart's first sheet must carry its title and all five item names.